The sources and tests are laid out inconsistently. Some files wrap at a narrow width while others run much longer. Opening braces sometimes sit on their own line and sometimes not. Short single-statement loops and ifs are split in some places and kept on one line in others. This makes reviews noisy, because unrelated edits pick up reflow churn.

I want the whole tree brought to one consistent formatting, the kind the project's formatter produces, with no change in behaviour. After that, later changes should only show real content differences.

In this logging test file the code follows a narrower style than the rest of the project seems to want. The loop in AsciiMessages puts its one-statement body on the next line. The expected UTF-16LE tail in the surrogate-pair test and the byte vector in the malformed-UTF-8 test are broken across two lines. The level test's expected vector of "minus", "zero" and "two" is wrapped for no clear reason. The FileLocation case table has one entry per line, and the IsDebugSwitch "yes" loop splits a short body. Other files have the same problem in other ways. Some put the function's opening brace on its own line, and at least one has a loop line that is longer than the others and needs wrapping.

None of this is a bug. The files were simply written with different habits, and nothing enforces one layout. Fixing it by hand, file by file, would drift again. So I'd rather run the formatter over every source and test file in one pass and accept what it produces. That gives a single mechanical change that reviewers can skim, and later diffs stay clean.

The formatter output has consequences I should accept knowingly rather than fight. Wherever a line fits the wider limit, short if and loop bodies get joined onto their header, as in the IsDebugSwitch "yes" loop and the '@' substitution in FileLocation. Brace-initialised tables get bin-packed. The six FileLocation cases become three rows of two, with the second column aligned. That is a bit less scannable than one case per line, but the data is unchanged. I could force one-per-line with trailing comments or a disable marker. That would just be a special case for taste, so I'll leave it. The "no" loop in the DebugSwitch test keeps its body on a separate line, because joining it would exceed the limit. That is correct behaviour, not an inconsistency to patch. Elsewhere, a split string literal like "a\xFF" "b" in a DXF test gets spread over lines in an awkward way. It still concatenates to the same bytes, so it stays.

Nothing beyond layout should change. No identifiers, literals, byte values, comments or expected strings move except by whitespace and line breaks. In the hex arrays I need to make sure every byte is still there and in the same order after reflow. For example, the tail in the surrogate test is still E9 00 20 00 34 D8 1E DD 21 00 0D 00 0A 00. A dropped or doubled element there would silently change what the test checks.

Every file the formatter touches goes into this one change: the UTF-8 and Windows-1252 helpers, the DXF text tests, the panelizer tests, the XML I/O code, the walls frame test and probably others. Mixing logic changes in would defeat the purpose, so anything I notice along the way waits for a separate change. I should also check that whatever formatter settings the project uses are the ones I run with. If they aren't committed where contributors can find them, that still needs a look.

No new test is needed, because behaviour is not meant to change. The whole build and the full test suite should pass exactly as before. That includes the logging tests' size assertion, which is computed from the expected tail's length, and their byte comparisons. As a guard, running the formatter a second time should produce no further edits, which confirms the result is stable and not something that flips back and forth.